This hook and import-redirection source, along with several test and host files around it, no longer matches the project's clang-format style. A few lines run past the configured column limit, some wrapping differs from what the formatter produces, and elsewhere there is an unsorted include block and stray blank lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and probably trips a format check. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op.

The watcher hook in this file reports a "trayEvent" for WM_APP + 1, with the tray code taken from the low word of lParam. redirectShellNotifyIcon walks the executable's import descriptors to find SHELL32.dll, then walks its thunks to find Shell_NotifyIconW and swap its slot. All of that logic is correct. The trouble is layout. The report call, the IMAGE_DATA_DIRECTORY reference, the for-initialiser that casts to IMAGE_IMPORT_DESCRIPTOR, the IMAGE_IMPORT_BY_NAME cast and the strcmp test with its trailing continue are each wider than the column limit, so clang-format breaks every one of them.

My plan is to apply exactly what the formatter produces and not hand-wrap to my own taste. A hand-wrapped version would just be rewritten on the next formatter run. The formatter puts the braced initialiser for report on a continuation line, breaks after the equals sign for the two declarations, and breaks inside the for-initialiser after the equals sign. It also moves the continue of the overlong Shell_NotifyIconW test onto its own line. That continue is still the single body of the if, and the if has no braces, so control flow is unchanged. The SHELL32.dll comparison line fits and stays as it is.

The other files need the same treatment. I am rewrapping the QFile::link call and the size decoding in the host's frame reader, and the method-call handler lambda and reply emplacements in the test script. In the Windows program test I am sorting the QUrl include after QTemporaryDir, dropping the run of blank lines after smallDib, and repacking the Windows 7 DLL set and the newer-function set. The long Map literals in the bad-input test table get rewrapped too. I should run the formatter over the whole tree rather than only the files I touched, because other files probably drift the same way.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the Windows binary and the host still build, the existing Wine tests still pass, and the import-table test still finds the same library and function names. I also want clang-format in dry-run mode to report nothing for these files afterwards, which is the real check that the formatting is settled.